The file fails to build as C++ against glibc 2.36, because that version's pidfd_open wrapper in sys/pidfd.h lacks C linkage for C++. The process-start code still needs a descriptor that becomes readable when the child ends, and it should build on that glibc.

Right now start_and_confirm spawns the child, drops the err and capture sources, and calls ::pidfd_open(pid, 0) from sys/pidfd.h to get a descriptor that it can wait on alongside the output stream until request.limit runs out. With glibc 2.36 that header's declaration is not wrapped for C linkage, so a C++ translation unit refers to a mangled symbol that does not exist. I could add an extern "C" block around the include, but that depends on the header's internals and may clash once glibc fixes it. Calling the kernel directly through syscall(SYS_pidfd_open, pid, 0) from sys/syscall.h works whatever the glibc version. The call returns long, so I cast it to int before handing it to Fd. On failure it returns -1 and sets errno, the same as the wrapper, so whatever checks Fd or the later code does on the descriptor should behave the same way.

I swap the include and add a short comment that explains why the raw system call is used, so nobody "tidies" it back to the wrapper. The real test is that the file compiles and links against glibc 2.36. Beyond that, the existing start tests should still confirm that a child's exit is noticed before the deadline.